In a fresh game folder, a new challenge record does not have the challenge entries that a loaded record has, so the first challenge clear finds no entry for its challenge. Only a record that has been saved and loaded again works. A new record should start the same way as a loaded one, so that the first clear counts and the total adds up.

Today `PrepareChallengeRecord` either loads the last challenge record or calls `Reset` and fills `m_vNames` with one empty `cSaveName` per challenge, counted by `screen_settings::ChallengeCount`. But the per-challenge entries that a clear looks up are the item list, `m_vItems`, not the name list. The name list holds the story's stage entries, which the map and the shown total search by stage key. The item list gets its length only from the clean-up that every load and save runs, where it is made as long as the project's list limit. So a new record has no challenge entries until its first save.

I could size `m_vItems` here by hand, but that would repeat a rule that the clean-up already owns. Calling `Normalize` right after `Reset` gives a new record the same shape as a loaded one, and the two cannot drift apart. I will still check what else `Normalize` touches on a record that was just reset. With that done, the `screen_settings` include is no longer needed. The title-screen test should set `m_nListLimit` to 5 and expect a score of 0 and five item entries. The old check, where a huge stored count meant 99 name entries, goes away.